The uppercase mapping is built in two places from the same run list. One place is the compile-time table for units below U+0100. The other is the lazily built full-plane table. The two loops are near copies that differ only in a bounds check. This means any fix to how runs are applied has to be made twice, and the two tables could quietly start to disagree. I want a single definition of how the map is filled, with both tables produced from it and giving identical results.

Right now kLatin1 is built by a constexpr lambda. It sets every entry to its own index, then walks kRuns and writes from + delta for each run member whose `from` is below map.size(). The UpcaseTable constructor does the same for 65536 entries but has no bounds check. It relies on every run fitting in the plane. That is probably true for the included table, but it is unchecked. I'll pull the fill into one constexpr function template over the array size N, guarded by `from < N`, and call it from both the lambda and the constructor. The template has to be constexpr so kLatin1 stays a compile-time constant. A template on N keeps it working for std::array of either size without a span or pointer-plus-length interface, and it keeps the loops identical to what they are now.

For the full plane, the guard changes nothing for runs inside U+FFFF. It would also silently drop an out-of-range entry rather than writing past the array, which I consider acceptable. The 32-bit arithmetic and the cast through int32_t for negative deltas stay as they are. A test should check that for every unit below 256, the Latin-1 lookup equals the full-table lookup. It should also spot-check a few known mappings, such as 'a' to 'A' and something above U+0100, and confirm that unmapped units map to themselves.